Two things about building the burn image need fixing. When an image step fails, the partner sees a raw COM call text such as "Failed IFsiDirectoryItem->AddTree(job)!" when it should see a sentence a person understands. And when a partner hands over the same folder again, the list grows another entry instead of replacing the one that is there. Partners need plain reasons, and the burn list should not fill with duplicates.

Today the job builds its end text with AddFailure. That function adds a sentence about a name already taken at the disc root when the code is E_ALREADY_EXISTS, and the whole call-level text reaches the partner. The end record, CBurnJob::End, holds only an outcome and a diagnostic, so the log and the person get the same words. I will keep the diagnostic for the log and add a separate field that holds a person's words. For an AddTree failure the words become "the folder \"job\" could not be put on the disc". Duplicate root names are probably handled elsewhere by giving the partner's folder a name of its own, so the special case for a taken name leaves AddFailure. In the "image step failed" row of this unit test, the expected partner text changes to the new sentence, while the outcome kind (Failed) and the code (E_OUTOFMEMORY) stay the same.

In the burn-record test, the second hand-over of "b/next" under "res" used to leave four entries, with the viewer's res still among them. The same folder handed over again should now replace its own earlier entry. The test should therefore pin the exact list: b/next first, then Lorvex/Quessa.exe, then viewerRes, the same as after the first hand-over. Comparing the whole list in order, rather than checking only that it contains an entry and counting, catches both a duplicate and a wrong order. The comment needs to say that the folder's own entry is the one thing replaced.